The crop test file, and a few neighbours, are laid out by hand in ways the project's formatter would not produce. The plan-picture lambda, the described_plan call and the require_quadrants_shown calls are wrapped differently from how the formatter breaks them. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and review harder. I want these files to match the formatter's output exactly, with no change to what the tests check or to any expected message.

The file defines cropped_plan, which builds two PlanPicture entries, "Norte" and "Sul", through a small lambda and passes them to described_plan with two crop rectangles. The Crop tests then call require_quadrants_shown through test::outcome and compare the result with "ok" or with a long expected message. None of this is wrong as logic. The problem is layout. The PlanPicture brace list runs on one over-long line, the described_plan arguments are aligned under the opening parenthesis, each quadrant(...) sits on its own aligned line, and the builtin_plan call uses a multi-line lambda body. The formatter breaks all of these differently, so every format run touches the file.

The plan is to apply the formatter's choices directly rather than suppress formatting around these spots. Format-off markers would keep the hand layout, but they would leave a permanent exception in a test file that has no reason for one. The formatter's output is: the PlanPicture initialiser on its own continuation line after the opening brace, the described_plan arguments on fresh indented lines, the quadrant list packed two per line after the plan argument, and the short builtin_plan lambda on a single line inside test::outcome. The other test with the same picture lambda gets the same PlanPicture wrapping. The switch statements in the image-format code get one case label per line with the return below it, so everything ends up in one style.

The main edge case is the expected strings. The long Portuguese messages are already split into adjacent literals, and their text must stay byte for byte the same. Only code around them moves, so the comparison keeps its meaning. The values also stay the same: the crop rectangles {0, 0}–{1000000, 500000} and {0, 0}–{750000, 250000} with 0.25, 0, 0, 0.5, and the quadrant arguments such as quadrant(5, 6, "A", "A", 7). I need to watch the packing so that no argument is dropped or reordered.

No new test is needed, because behaviour does not change. What should hold is that the Crop tests give the same outcomes as before: "ok" for the shown quadrants and for builtin_plan with quadrant(1, 99, "Z", "Z", 4), and the same hidden-part message for the 5-6/A-A and 6-6/A-B quadrants. Running the formatter again afterwards should leave these files untouched.